Users can copy the QR picture to the clipboard, but they cannot drag it out of the window into another application. Dragging the picture should hand over the same content that copying puts on the clipboard: the bitmap and the vector drawing of the painted symbol's modules.

The form already routes the copy menu item through `platform_.copyPictureToClipboard`, passing the symbol's modules or an empty `ModuleGrid` when there is none. Nothing handles a drag that starts on the picture. I am adding a drag entry point to the platform interface next to the clipboard one. The form's drag handler then passes the same modules, and the Qt window builds the same MIME data it uses for the clipboard and runs the drag with the copy action. I am keeping the model work out of the platform layer, so the form stays testable without Qt. Because the interface method is pure virtual, every implementation has to gain it. That means the Qt window, the other window class, the no-op stub, and this test fake.

In this fake, `dragPicture` logs "dragPicture" and stores the grid in `draggedModules`, mirroring how the copy call records `clipboardModules`. The test should pin down that starting a drag logs only that one entry, with no auto-scale and no repaint. It should also check that the grid handed over matches the symbol's size and has a dark finder corner at (0, 0).